Today the raffle main form's "Cadastro" menu item only shows the "not yet available in this version of KORVANTE" message. The chooser for picking the working raffle does nothing except refresh the label. Users need to open the raffle registration from the menu and choose which raffle to work on, so that the label reflects the current selection.

In TForm_RIFA::openEntry, every entry falls into the default case, which calls m_ctx.dialogs.information with the "ainda não está disponível" text. openChooser only calls refreshRaffleLabel, so the user can never pick a raffle. I will add a Cadastro case that runs the registration form modally with m_ctx and this as parent. openEntry already calls refreshRaffleLabel after the switch, so the label picks up any edit. openChooser will run the raffle-selection dialog modally and then refresh the label. Both forms are constructed on the stack and run with exec(), which keeps ownership simple. Their headers need to be included here.

openChooser is apparently reached through a deferred first activation, and the window may already be closed by then. So I will bail out when the window is not visible, rather than pop a dialog over nothing. The registration form's own behaviour still needs checking: the intent is that closing it after editing the working raffle reopens the chooser. That form probably relies on the ticket-count helper being declared with it. A test should pin down three things. Cadastro should no longer show the unavailable message. A hidden form should not open the chooser. The label should update after either dialog closes.